The "verify fails at the first and the last byte" tests for I2C write straight into the first and last bytes of the image from ImagenI2C. They never check that the image has at least two bytes. If it comes back empty or tiny, the test misbehaves instead of failing cleanly. I want a clear assertion failure in that case.

Right now the test takes the image from ImagenI2C(PicActual.ProgTam, indice + 9) and overwrites front() with 0x12 and back() with 0x34. Then it loads the image into the emulated EEPROM and runs VerificaPrimerYUltimoByte. Calling front() or back() on an empty container is undefined behaviour, so a zero-size image would corrupt memory or crash rather than report anything. A one-byte image is also wrong: the same byte gets written twice, so the "first" and "last" cases collapse into one and the test no longer checks what its name says. I'm not certain how ImagenI2C sizes its output for each model, so I want the test to state its own precondition.

I'll add ASSERT_GE(imagen.size(), 2u) before touching the bytes. Since it is ASSERT rather than EXPECT, the test body stops there. The writes then become explicit indices, 0 and size() - 1, which read naturally right after the size check. The Pines variant of this test has the same pattern, with a comment about non-blank ends. It gets the same guard so the two stay consistent.